The Trace Report's check on whether an entry's recorded real path still exists as a file or a folder is its own private copy of the rule that path resolution already uses. It should share that one rule, so that both agree on folders versus files and on symbolic links. The shared rule should also have a test.

Today frmReport's ExistingPath has its own check for an entry that carries a real path. It calls symlink_status and compares is_directory against wantFolder, where wantFolder comes from a trailing backslash on the stored path. The resolver already makes the same decision privately through KindFits on symlink_status inside ResolveName. Two copies of one rule can drift apart, for example in how a link is treated. So I'm lifting it into a public ExistsAs next to RealPath. ResolveName and the report will both call it, and the report's Find can then also produce the copy text in one pass.

The test should cover each case separately: a file asked for as a file or as a folder, a folder asked for either way, a symbolic link asked for either way, and a missing path. For the link, it should check that the link counts as existing when asked for as a file but not as a folder.